The control IDs in this Windows dialog code are hard-coded integers that must match the resource script's dialog template. If either side changes, they can drift apart without any error, and controls stop responding. Both sides should take the IDs from one shared definition.

Today the anonymous namespace declares IdStart, IdExit, IdStatus, IdMethod and the rest as literal values such as 1, 2, 1000 and 1002. The dialog resource probably declares the same numbers separately. Nothing ties the two together, so a renumbered control in the .rc file keeps compiling but quietly breaks GetDlgItem and WM_COMMAND handling. I want a small header, control_ids.h, that holds plain macros. The resource compiler only understands #define and not constexpr, so a C++-only constant won't work. The C++ file then sets each existing Id constant from its KT_ID_ macro. Keeping the local names means none of the call sites change.

The .rc file still has to include the same header and use the macros in place of its numbers. The numeric values should stay exactly as they are now, which avoids any behavioural change. Two values matter too. IDs 1 and 2 probably match IDOK and IDCANCEL, so Enter and Escape keep mapping to Start and Exit. I should also check whether an ID such as 1001 or 1006 is in use elsewhere before I fill in the header. There is little to unit test. A static_assert on each value, or simply confirming that the dialog still loads and every control still responds, is enough.